The day dialog, opened from a calendar day, holds only the memo and the basal body temperature. There is nowhere to record bleeding, pain, symptoms or weight for that day, even though these facts go with the same date. Escape also leaves the dialog open, unlike every other dialog. Let the dialog record the whole day and store it with 保存. Escape and 閉じる should close it without storing anything.

Today TfrmMemo reads and writes dateMemo.dat and dateTemp.dat, keeps m_hadMemo and m_storedReading to know what it loaded, and overrides keyPressEvent. That override is why Escape keeps the dialog open, and the existing test checks exactly that. I plan to drop the override so Escape closes the dialog the normal way, storing nothing. Then I will add a day-record panel to the form, which widens the fixed size. In FormShow I will look up the entry for MemoDate in dateDay.dat, keep it as m_storedRecord (with its date set even when it is new) and load it into the panel. This follows the pattern already used for the temperature.

On save, the panel may have no valid record because the weight is out of range. In that case I show the notice and focus the weight field. When the saved bleeding would start a period that date.dat does not hold yet, askFirstDay should offer to register it, using the same ten-day rule the import uses. The question defaults to "いいえ" so that a habitual Enter stores nothing. Spotting does not count as bleeding. Tests should cover Escape closing without storing, the round trip of a record, weight rejection, and the first-day prompt.